When a save fails, the message names only the file, for example "Error saving the file …/line_map_lines.ptf". It never says why, so the user cannot tell a full disk from a permissions problem or from a folder sitting where the file should be. Every such message should end with the system's reason after a colon. The section editor's save tests must expect that wording. They should also pin down one case they do not cover yet: two sections of one straight run that merge into one on save, with their stations and station text handled correctly.

Today a failed write in the section editor's save comes back as a bare "Error saving the file" followed by the path. That holds for the line record file and for line_map_line_intersections.ptf, two of the failures this test class checks. The failure tests block a file, probably by putting a directory at its path. The operating system then has a precise reason, but the message drops it. The other test suites show that the same shared wording reaches station pages, text pages, map deletion and station adding. So the fix probably belongs in the common write path: attach the file's error string to the message there, not to each caller.

I want the reason after a colon on the same line, as in "Error saving the file <path>: Filename refers to a directory". I rule out a second message entry. The result's messages() list and stoppingFailure()->message are compared as exact strings, and an extra line would change how many messages every caller sees. One string per failure keeps the count the same and only makes each message longer. So in this file the two failure expectations change to the longer text. Everything else those tests check stays the same: the written list stays empty, the state stays unchanged, the undo stack is kept, four station rows remain, and the editor stays open.

While I am in the save tests, I also want to cover merging. An older file can hold a straight run split into two sections, 40/40 to 100/40 and 100/40 to 160/40. Each section carries a station, at 60 and at 140, and each has a text-preferences row. Stretching the first section with the adjust command to end at 120/40 moves the second one along to 120/40 to 180/40. On save they should collapse into one section, 40/40 to 180/40.

The cases I need to get right are the stations and the text. Each station must move by its own section's displacement. Station 1 stays at 60,40 and station 2 goes to 160,40, and both end on section 1. It would be wrong to apply one shared shift to both. Of the two text rows, only the first section's survives, as "1/1", and it keeps its Position of 1 and OffsetX of 5. The second row, with its offset of 6, must not take its place. The save must also report no messages, and problems() must stay empty afterwards.

The test builds this by storing the three-point line and writing the stations and prefs through SaveLineMapStations and SaveLineMapStationPrefs. It then reopens the document so the editor loads them as a file would hold them. It checks sectionEntries() before the save, so the pre-merge state is explicit. After the save it checks the stored section, the station rows, the text rows and the kept prefs record. The new slot goes before failures() in the declaration list.